The voices-per-staff constant is still spelled in SCREAMING_CASE as VOICES. Other constants in the codebase use the k-prefixed camel-case style. Every user of this constant should adopt that convention, so the naming is consistent and reads the same everywhere, with no change in behaviour.

In this header, InputState derives staffIdx() as the track divided by VOICES. It derives voice() as the track modulo VOICES. Both are guarded by the orva::nidx check: staffIdx() returns nidx when the track is unset, and voice() returns 0. The problem is only the name. The constant follows an old macro-like style, while newer constants such as the selection's unset-tick sentinel are moving to kCamelCase. Renaming it to kVoices keeps the arithmetic and the nidx guards exactly as they are.

This is a project-wide rename, not a local one. The constant is used across note input (addPitch, putNote), measure layout loops, and selection range iteration. All of those have to switch together, and so does the constant's definition, which still needs a look. Otherwise the build breaks. I could keep VOICES as an alias, but that would leave two spellings in use, which defeats the point. No new tests are needed. Existing tests that cover track-to-staff and track-to-voice mapping, including the unset-track case, should still pass unchanged.